When a table is dropped and a new table is created under the same name, the old table's triggers show up again in the catalog as if they belonged to the new table. Triggers should go away with their table, as on the server, and stay listed only while that same table still exists.

Right now kProcedural left-joins kivtab_objects to kivtab_cat_tables on the parent name and keeps a trigger whenever some table or view of that name exists. A name cannot tell the old table from a new one with the same name, so orphaned triggers come back. The DDL side now creates a marker trigger, named with the kivtab_marker_ prefix plus the trigger's name, on the parent table. SQLite drops it with the table and carries it over when a table is rebuilt. So in the catalog I test for that marker in main.sqlite_schema, matching its name against the prefixed trigger name and its tbl_name against the parent, case-insensitively. I prefer this to tracking a table id, because ids probably do not survive a rebuild, while the marker does.

Views are the exception. The marker is an AFTER UPDATE trigger, which a view cannot carry, so a trigger whose parent is a view is kept by name match, mirroring kForgetOrphanTriggers. Procedures stay unconditional, and parent_id still comes from the join. Triggers created before markers existed would have none and would drop out of the catalog, so that case probably needs a look. Tests should cover a dropped and recreated table showing no trigger, a rebuilt table keeping its trigger, a view trigger still being listed, and a difference in case between the trigger and table names.